A page shown in the window can make the shell write to standard error as often as it likes. It can do this by opening new windows, navigating away from the app origin or failing loads, and each attempt produces a "page: …" line. A hostile or broken page can bury every other diagnostic and grow the log without end. The guard's lines should be rate-limited per page. When lines are held back, a short note should say how many were not written, so the log stays readable and nothing is dropped silently.

Today every message in the page guard goes through a free function, writeLine. It appends a newline and writes the text to stderr in one fwrite, so lines from other threads never interleave. The message is written unconditionally on every call. The calls sit in openOutside, which reports a failed openInBrowser, and in holdMainFrame, for the Refuse case. onLoadChanged also writes one when the committed URI leaves the app origin and the start document is reloaded. All of these are driven by what the page does. A script calling window.open in a loop, or redirecting the top frame over and over, produces one line per attempt. Outside this file, the termination handler and the download handlers write the same way.

The fix I want is a throttle that belongs to the page. PageState is already the per-view guard state, and it already holds the end counter. I'll give it a ThrottledLines member built with a summary callback. The callback produces "page: N more line(s) was/were not written" and picks "was" or "line" when the count is one. Keeping the throttle per page means one noisy view cannot silence another view's lines. A single global throttle would also hold back shell lines that have nothing to do with the page.

That means every writer here needs the state. openOutside and holdMainFrame gain a PageState& parameter. onDecidePolicy already has state, so it passes *state. onLoadChanged already has state too and uses state->lines. onCreate and onLoadFailed currently ignore their gpointer. They will have to cast data to PageState*. I still need to check that the g_signal_connect calls for "create" and "load-failed" actually pass the PageState as user data. If they pass nullptr, the dereference would crash. I'd rather confirm the wiring than add a silent null check that loses the line.

The free writeLine leaves this file and the guard's header. It is still needed as an unthrottled fallback and as the sink the throttle writes through. It probably moves next to the throttle, into the stderr lines header that the guard header now includes. It has to keep the single-write property.

Other writers follow the same rule. The web-process termination handler switches to state->lines. Download lines go through a small helper. It finds the download's web view and that view's PageState, and falls back to plain writeLine when there is no view or the view is not guarded. This fallback matters because a download can outlive its view, or start without one. Because of it, the refusal message in onDownloadStarted still gets written even when state is null.

A test should pin the throttle itself, not the WebKit callbacks. Under the limit, lines pass through unchanged, one write each. Past the limit, lines are withheld, and the next line that is allowed is preceded by the summary with the exact count. Both the singular and the plural wording of the summary need checking. Two ThrottledLines instances must not share a budget. At the guard level, a check that holdMainFrame's Refuse path writes through the page's lines, rather than stderr directly, would catch a regression back to the free function.